In the codice fiscale and partita IVA forms, Enter typed in the input box should only move focus to "Controlla", and a second Enter on that button should run the check once. Today the first Enter can already fire the check, so users get results or errors before they mean to.

In the constructor, btnControlla is explicitly given setAutoDefault(true). The comment describes a two-step flow: Enter in txtCodFisc moves focus to the button, and a second Enter runs the check. An auto-default button can also act as the form's default button, though. If GradientForm behaves like a dialog, Enter pressed in the text box probably triggers btnControlla straight away, or the check runs alongside the focus move. That breaks the two-step flow. I'm dropping the explicit auto-default and rewording the comment so it says the check runs only when Enter is pressed on the button itself. TfrmPartitaIva has the same lines and needs the same edit.

Without auto-default, Qt's QPushButton does not click on Enter by itself. I still need to check whether Enter on the focused button is handled somewhere else, perhaps in makeButton or GradientForm, or whether a dialog parent turns auto-default on anyway. A test should cover three cases. The first Enter in the box moves focus without running the check. The second Enter on Controlla runs the check exactly once. Enter on Chiudi does not run the check.